The holidays command has its own private routine for turning the calendar library's UTF-16 strings into UTF-8. Other commands now need the same conversion, for example to print file paths the library hands back in a form the host understands. Copying the routine into each command would let the copies drift apart. The conversion should be shared by all commands, so that text from the library is rendered the same way everywhere. The holidays listing itself must print exactly what it prints today.

Right now `utf8` sits in the anonymous namespace of the holidays command. It walks a zero-terminated array of unsigned shorts and combines a high surrogate with a following low surrogate into one code point. It then writes one to four UTF-8 bytes depending on the value. A surrogate that is not paired is encoded on its own as a three-byte sequence. A high surrogate at the very end sees the terminator as its neighbour, fails the low-surrogate test, and is left unpaired. `run_holidays` uses it only to print the holiday name, whether that comes from `Tm_HolidayStr` under --classic or from the current-law table.

I want to move the routine unchanged into the `cli` namespace, next to the host-path code. The new path helper needs UTF-8 on both platforms. On Windows it is just the conversion. Elsewhere it also drops a leading `Z:` or `z:` and turns backslashes into forward slashes. Keeping one copy in that shared file means later fixes apply to every caller.

The holidays file then only includes "host_path.h" and calls `cli::utf8`. That header probably has to declare `utf8` and `text_argument` along with `library_path`; I still need to check that. Other commands that print library strings could switch to the shared helper too. A test should check that the holidays output stays byte-for-byte the same for names with non-ASCII characters. It should also check that a surrogate pair turns into a single four-byte sequence, and that a lone surrogate still gets its three-byte form.